After any change that refills the family list (an edit, a household move, an undo), the selection lands back on whatever row number was selected before. Usually that is now a different family, and the first Sim gets picked. The player loses their place. Open family tree windows also keep showing the old layout.

The family and Sim the player was working with should stay selected wherever their rows moved to. Open trees should follow the new state. A Sim picked elsewhere, for example from a name search, should be selectable in the lists. The chemistry view should be able to show its rows differently.

Today RefreshFamilies remembers only the selected row index. It passes that index to RestoredSelection after refilling, so a rename or a removal that shifts the sort order selects a different family. FillSims always selects row 0, which throws away the Sim choice too. My fix is to keep selecting by id, not by position. Before clearing anything, I read the family id and Sim id from familyRowIds_ and simRowIds_, guarding the index range. After refilling, I find the family id and fall back to the old row-number behaviour only when that family is gone. Then FillSims takes a keepSimId defaulting to -1, which keeps the other callers unchanged, and selects that Sim if it is listed, else the first member. The same pieces give me ShowSimInLists, which the search dialog can use to jump to a Sim. It returns false when the Sim is missing, has no family, or its family is not listed (homeless families), and in that case it leaves the selection alone.

The tree windows should be rebuilt from the refreshed data, each keeping its root while that Sim exists. I call this from RefreshFamilies before the early return for the no-families row, so trees update even then. FillDisplay gains a defaulted chemistry flag for ShowChemistrySims. Tests should pin down four things: a family rename that reorders rows keeps the selection, a deleted family falls back to its row number, a kept Sim stays selected, and a homeless Sim is refused.